Two problems with project files need fixing. First, a project whose content no longer matches its stored checksum simply fails to open. The user gets no way to look at the work inside, and should be offered to open it read-only. Second, when the project is used from the command line rather than the Designer, opening and saving it should read and write the project file only. They should not create, overwrite or delete the working copy that a Designer may have left beside it. Also, saving under a new name must never overwrite one of the files the model was read from.

Today CmDocument always keeps a working copy. After opening, startWorkingCopy copies the storage to WorkingCopyPath(). After a save, writeProject writes the project file and then a second copy through MCommonUtil::GetTempFile. SaveFileAs also deletes the previous working copy once it has moved to a new path. A command-line run goes through the same calls, so it would clobber or remove the working copy of a Designer session that is still open on the same project. I want one switch on the document, setKeepsWorkingCopy, defaulting to true so the Designer behaves as it does now. When it is false, startWorkingCopy returns right after setPath, writeProject skips the second save, and SaveFileAs leaves the old working copy in place. A separate document type or a subclass would duplicate the locking and naming logic, so a flag is the smaller change.

For the checksum, InspectDocument already opens the file read-only with no working copy and no lock held. That makes it the natural way in. It gains a StorageDocument::Checksum argument, defaulting to Verify, which passes down to openReadOnly. The file controller can then retry with Accept when the open failed with ChecksumMismatch and the user agrees. In recover mode the retry inspects the working copy, not the project file. I also expose ReadOnly() so callers can tell when they hold such a document and refuse to save it as usual.

Guarding outputs against inputs belongs in storage, so SaveFileAs and writeProject take a list of inputs and hand it to saveAs. OpenFiles() gives callers the project file and its working copy to put in that list. That check probably needs a look in saveAs itself. Tests should pin down that with the flag off no working copy appears after open or save and an existing one survives SaveFileAs. They should also check that Accept opens a mismatching file read-only while Verify still refuses it, and that saving onto an input path is refused.